When a file is copied and pasted into another folder on the same cloud, then renamed in place, the rename goes unrecorded. The account server should hear about the change under the cloud's drive and the copy's own id, and History should hold an entry for the renamed file with the right drive, new name and id. Today the pasted copy has no drive of its own, so the rename is either reported under no drive or dropped from History. Users then lose track of what happened to files they have just copied.

When a paste finishes, the view builds a row for the new copy with copyOfSource. That function takes the target id and path from the service's report but never sets a drive id. So the pasted row has an empty driveID until the folder is reloaded. Anything that reads item->driveID() from it works with an empty value. That includes the synchronize report sent to the account server when the row is renamed, and saveOperationRecords in CLXUserHistoryTable, which passes item->driveID() to addHistory. A rename right after a paste is therefore sent under no drive.

The fix belongs where the copy is made. A copy always stays on its source's drive, so copyOfSource should set the copy's drive from source.driveID(). I could instead have the rename path look the drive up from the folder controller. But then every consumer of the row would need the same workaround, and other records of the copy would still name nothing. Setting it once on the model fixes all of them.

There is also a guard to tighten in saveOperationRecords. Today it drops a record only when pathID is empty or addHistory is missing. A record with no cloudID has no address on the server, so it should be dropped too rather than sent half-formed. I should check that entity.cloudID is actually filled from the item's drive there. With the copy now carrying its drive, the guard only catches real gaps.

There are edge cases to keep in mind. If the report lacks targetID, the copy has no id, and pathID is empty, so nothing is recorded. That is the existing behaviour and I am not changing it. The rename itself must keep the copy's id, so the row named Greeting.txt should still carry the id the service gave the copy, not the source's id. The history entry's is_folder must be false for a file.

The test, in the main-view roads suite, should do the whole road. It opens Dropbox, copies Welcome.txt, makes a folder Fresh, enters it and pastes into blank space. It waits until the pasted row is no longer forbidden and no prompt remains. It then takes the copy's entry from the fake Dropbox and clears the recorded requests. Next it starts a rename, retrying until the field is open, types "Greeting" and presses Return. It waits for /Fresh/Greeting.txt on the service and the Greeting.txt row in the view.

The test should pin down several facts. Exactly one request goes to the account server's synchronize route, and its path ends in the Dropbox drive id. Its JSON body's path_id is the copy's id and is_folder is false. The renamed row's itemIDOrPath is the copy's id. Finally, a History entry in the content service for the user, matched by the copy's id, carries the Dropbox drive id, the name Greeting.txt and is_folder false. The test needs AccountServer's API prefix and the Qt JSON headers.